When the user starts a direct split of an item while its lots are still loading, keys typed meanwhile are caught, but they never reach the split sheet that opens from a found lot. Escape also cannot cancel the split while it waits. Typed parts should land in that sheet, and Escape should give the split up, so fast typists lose no input.

Today `fractionateItemDirectly` builds a `TastiInAttesa` to hold keystrokes while `m_lots.reloadAndWait()` runs. When a lot turns up, though, it calls `dividiLotto(*primo)`, and `dividiLotto` opens `chiediFrazioni` with no holder. The held keys are therefore lost on that path. The fallback path for a whole item has the same gap, and Escape during the wait has no effect.

I'm giving `dividiLotto` an optional `TastiInAttesa *tasti` that defaults to nullptr and is passed through to `chiediFrazioni`. With the default, `splitLot` and other callers keep working unchanged. Only the direct path hands over `&tasti`; the object lives on that coroutine's frame for the whole awaited call, so the pointer is fine. The header needs only a forward declaration. I also move the busy state onto `tasti.mostraOccupato` so it clears at the end, and I return early when `tasti.annullata()` is set. A test should type digits during loading and check they appear in the sheet. A second test should press Escape while loading and confirm no sheet opens and the busy state clears.